Several public members on the line-item dialog and the offers window start with a capital letter: VatAmount, OfferKind, NetEntryActive and GrossEntryActive on the dialog, and Document on the offers window. Every other member starts lowercase, so these stand out, make tests and callers harder to read, and invite mistakes. They should follow the usual lower-camel naming. Behaviour must not change.

The line-item dialog header has a mixed set of public members. netValueEdit, grossValueEdit, caller and okButton are lower camel case. Next to them are OfferKind, VatAmount, NetEntryActive and GrossEntryActive. The offers window exposes Document the same way. The tests reach into these directly. The amounts-add-up test reads lineItemDialog->VatAmount inside expectAddsUp and calls offersWindow->Document->number() to find the table path. The offers and unit-price tests do the same. Because the members are public, a rename breaks every place that uses them. The header, the implementation files and every test that touches them all have to change in one step, or the build fails.

I am renaming, not adding lowercase accessors beside the old fields. Accessors would leave two names for one value, and the fields are plain data that tests read directly. The contract comment at the top of the dialog header names VatAmount and OfferKind, so it has to be updated too, along with the field comment on LineItem::vat. No logic changes, so the existing assertions stay as they are: the 7,41 VAT, the totals and the empty amounts on overflow. If everything compiles and these tests pass unchanged, the rename is complete. I still need to search the offers window and any other callers for remaining uses of the old names.